The same small form helpers are written again and again across the windows. There are two tab-order helpers, SearchWindow::chainTabOrder and a calculator setTabChain. Per-file copies of named() exist, and the window-flag set is spelled out in several places. I want one shared set of form behaviours that all windows use, so that tab order and similar details stay consistent and are fixed in one place.

Right now the size-shift find window calls SearchWindow::chainTabOrder, a static member that sets the tab order pairwise over an initializer list. The calculator code has its own setTabChain that does the same thing over a QList. frmNumberArrange and PrintSetting each carry a private named() template. frmNumberArrange also hand-rolls an event filter that handles Enter and select-on-focus. I am moving all of this into one platform/form_behaviour.h header so there is one tab-chain routine. I am keeping the setTabChain name because the calculators already use it. chainTabOrder goes away, so frmFind, frmReplace and frmSizeShift must switch to setTabChain and include the new header.

The order I pass stays exactly as it is: txtFind, txtValue, Check1, Change, AllChange, Cancel, NextFind. So the focus order should not change. A test should still pin down the order. Starting from txtFind, repeated Tab should reach each control in that sequence, ending at NextFind.